The engine's disc rings are moving to a disc-interleaved layout so the resonator banks can be worked several discs at a time. This test file still reads a disc's ring at disc × 128 + k, which will point at the wrong entries. The reads need to follow the new layout so the strike-law checks keep testing the right disc.

The helper ringSum adds up a disc's 128 ring entries by indexing dring at disc * 128 + k. The StrikeLaw test looks for the impulse at d * 128 + ((clock + off) & 127). Both assume that each disc's ring is one contiguous block. In the engine header, dring now holds LANES discs side by side, and its own ringIndex(disc, k) finds entry k of a disc. So I route both reads through BrindolinEngine::ringIndex. I'm not rebuilding the arithmetic in the test, because then the test would just repeat the layout instead of checking the engine against it.

The ring position (clock + off) & 127 is still an int64_t expression, so I cast it to int for ringIndex. After masking it is always between 0 and 127, so the cast is harmless. The assertions stay as they are. There is exactly one impulse of share·a·(0.8+0.4·r[1]), it lands 1 to sps samples ahead, and dact is reset to dLife. Those are the things that should stay pinned. Other tests that index ma1/dring directly probably need the same treatment.